Printing from a help window reports its outcome unreliably. When a printout breaks down, the user should get exactly one message naming the reason, and nothing half-gathered should be left behind. A printout that reaches the printer but cannot be completed must also count as a failure. On a machine without a printer, the figure should still come out as a single PDF, and the user should be told once where it is, after the window is back at its normal height. Separately, some help texts show long lines wrapped in their boxes. Every line should show whole at the window's opening size.

Today, in printFailuresLeaveTheWindowUsable, the failure paths are checked only loosely. The test queues a message with no expected text and then checks that the last question asked starts with "The figure could not be printed" or "The text could not be printed". That passes if the user gets two messages or three. It also says nothing about what happens to the pages the printer had already gathered, or about a printout whose pages all went out but that could not be finished. In HelpWindow::mnuPrintText_Click the outcome of PrintInputHelp or PrintHelpText is turned into a message whenever it is not ok. Any restart inside the text printing could probably produce its own job and its own complaint. I want one printout per command, and one notice per printout.

So the test will give the full wording of each message: the reason, a blank line, and "Check the printer and choose Print again." (or "Print Figure again" for the figure). It will also count the questions asked, so each failure adds exactly one. After the text breakdown at failAfterLines 10, the recording printer should show two printouts, both not completed, with none still open. That means what was gathered is dropped and not sent. A failure at the end of the printout, with failAfterLines set back to -1, must still be told as "could not be printed" with the end reason. In the recording printer's bookkeeping that printout still counts as completed, because every page went out. When the printout goes to a file, the only message is "The printout was written to" followed by the path. This needs the recording printer to grow a way to fail at the end of the printout, a way to pretend it wrote a file, and a list of printouts, so the helper header and its editor tests have to change with it.

The file fallback also needs a real test against the host printer. It can only run where there is no default printer, so it skips otherwise. It points the printer at a temporary folder, stretches the figure window to 8000 twips, and checks three things. The notice names the PDF in that folder. When the notice shows, the file already exists and the window is back at 6450 twips. Afterwards the folder holds exactly one file with one page. Counting pages needs a small PDF helper, which the examples tests can share.

For the wrapping, the box currently uses the record's designed text font and Qt's default document margin. On some texts the longest line no longer fits the box width once the frame and the always-on scroll bar are taken off, so it wraps. I could turn wrapping off, but a horizontal scroll bar is not how these boxes look. Instead I will narrow the document margin and, once the window has its opening size, shrink the whole text in 0.1-point steps, down to 6 points, only as far as its longest line needs.

The test for this runs over every content window, reusing the everyContentWindowOpens rows. For reopened windows the id carries a dash and a number. The chart variant has no text to check. For each block it forces the layout and requires one line per block, and it reports the wrapping line if not. Trailing blanks are ignored when finding the longest line, since they never wrap; leading ones count.

The test must also stop the shrinking from hiding a bug. The font may never exceed the designed size. If it is smaller, then one 0.1-point step larger must fail to fit the longest line. The examples test that fixed 9.6 points has to relax in the same way.